The import code that builds the INSERT statement for the target table does not compile. One of its local variables is called `slots`, which Qt treats as a keyword. The import path should build again and produce exactly the same INSERT text as before.

`insertStatement` builds two string lists while it walks the columns. One holds the quoted column names from `ImportRules::quotedName`, and the other holds one "?" per column. It then fills `TargetTable` and both comma-joined lists into "INSERT INTO %1 (%2) VALUES (%3)". The second list is named `slots`. With Qt keywords enabled, which is probably the case here, `slots` is a macro that expands to nothing. `QStringList slots;` then turns into a broken declaration, and every later use of the name breaks too.

I could turn off Qt keywords with QT_NO_KEYWORDS or `#undef slots`. That affects every translation unit or header that relies on the keyword, so it is far too broad. Renaming the local variable to `placeholders` fixes it where it happens and also says better what the list holds. The statement text, the placeholder count and the join separator all stay as they are, so no behaviour changes. The import tests that run a full pass are probably enough to confirm the statement still inserts rows. They should check that the stored values match the chosen columns.